When the backup job has the server send the backup to the program (the transfer setting), the verification step still has the server restore from its own backup file path and put the scratch database beside the backup. In that setup the server is elsewhere and sees neither the backup folder nor anything next to it. So the check cannot work. Verification should restore from the copy this machine holds, into a folder on the server named in the settings. If that folder is not set, the check should fail with a clear message naming the missing [Backup] PastaVerificacao setting.

Today BackupVerification::Run always calls server_.Restore with names_.serverTarget as the source and names_.scratchDatabase as the destination. Afterwards it counts tables and drops the database through Location(names_.scratchDatabase). DropScratchDatabase also deletes names_.localScratchDatabase if this machine can see a file there. All of that assumes the server and this machine share the backup folder. With settings.transferBackup the backup only lives in this machine's file, names_.localBackupName. The server has no path to read it from, and it has no place beside it to create the scratch database. Cleaning up locally also makes no sense, because the scratch file is on the server's disk.

I decide the scratch database's names once, in the constructor, and keep them in two new members. scratchDatabase_ is the name the server uses. localScratchDatabase_ is the name this machine uses, and it stays empty when this machine cannot see the file. Without transfer, both are simply the names_ values, so behaviour does not change. With transfer, the server-side name is built from settings.verificationFolder plus the file name of names.scratchDatabase, and the local name stays empty. If the folder setting is empty, scratchDatabase_ stays empty. Run returns the "falta em [Backup] a PastaVerificacao…" message before it drops or restores anything, so nothing reaches the server. I considered reusing names_.serverTarget's directory or keeping the names scattered through the calls, but one place that decides keeps Run, the count, and the drop consistent.

To join the folder and the name I take the file name after the last '/' or '\'. I use whichever separator the folder is written with, backslash if it contains one and slash otherwise. I add no separator if the folder already ends with one. That covers "/srv/verificar" and "/srv/verificar/" giving the same path, and it handles Windows server folders too.

The restore itself goes into a private Restore(lineRead). Without transfer it calls server_.Restore exactly as before. With transfer it opens the local backup through files_.OpenForReading and calls server_.RestoreFromProgram with a reader lambda that forwards to backup->Read. The open file's unique_ptr lives for the whole call. A failure, including the server noticing the stream ending early, still surfaces through the existing catch as "a restauração falhou: …". DropScratchDatabase drops via Location(scratchDatabase_) and only touches the local file when localScratchDatabase_ is non-empty.

Some other places need attention as well. The header needs the two members, the Restore declaration, and a class comment about the transferred case. BackupServer needs RestoreFromProgram, which I should check exists with that shape. The settings need verificationFolder, read from PastaVerificacao.

Tests should pin down several things. In the job-level fake, transfer without verification asks for nothing and makes no restore. Verification asked without a folder fails with the exact message and makes only the backup call. A folder with or without a trailing slash restores "from program" into /srv/verificar/<scratch name>. The drop happens twice, once before the restore and once after, on dbhost:<that path>. A backup cut short fails on the table count. Against a real server, the transferred untouched backup verifies Done. A backup cut in half fails in the restore with the server's I/O error. No _verificacao.fdb file is left in either the backup folder or the server's data directory.